The Debian package ships lagunor-update, lagunor-update-cli and lagunor-sim, but not the package builder. Anyone who installs the .deb and wants to make an update package from a release description has to build the project from source to get the tool. The packaged builder should be installed as lagunor-pack in /usr/bin. It should work from the installed location, so that running it on the sample release yields exactly the sample update.pkg the project already ships. The package test should check both of these.

The Debian package test currently unpacks the .deb with dpkg -x into a scratch root. It checks that three programs, the desktop entry and the icon are regular files there. It then runs the installed GUI with --version and compares the output to LAGUNOR_VERSION. Its name, InstallsTheThreeProgramsTheDesktopEntryAndTheIconAndRunsFromThere, hard-codes the count. The builder is not listed in the package, probably because the packaging rules install only those three targets. So that rule, whether a CMake install() or a debian install file, still needs a look and has to gain lagunor-pack.

In the test I add usr/bin/lagunor-pack to the list of expected files. I also drop "Three" from the test name, since the count will change and a number in the name goes stale. Checking that the file exists is not enough, because an installed builder could fail at run time, for example if it looks for data relative to the build tree. So I run the unpacked binary on LAGUNOR_EXAMPLES/release/release.json with -o into the scratch directory. Then I compare its output byte for byte with cmp against LAGUNOR_EXAMPLES/update.pkg. A byte-exact match pins down two things: the builder's output is deterministic, and the sample package the project ships is really what the tool produces from the sample release.

This assumes the builder takes a release file and an -o option, and that it resolves paths in release.json relative to that file and not the working directory. I should confirm both. If the output holds timestamps or other varying data, cmp will catch it, and that would be a real defect to fix. The existing sanitizer skip still applies, since the package is built only from the optimised build.